The slow-device bench never measures how fresh the panel stays. On a healthy TALVEK-25 we don't know how many requests per second the status poll sends once connected, or how many full passes over its values that makes. Worse, when one of the control interface's values never answers, a single lost answer for a different value, such as a changed MAC address, may stay stale far too long. I want the bench to report both numbers, so a change can be compared against the code it changes. The bench argument "freshness" should run only these two cases.

Right now the bench starts one simulated device with serial SN-BENCH, plugs it into the test bed, and only then creates the QApplication and a MainWindow. Every case that follows runs against that one device. Nothing counts the load that a healthy device's poll puts on the link. Nothing measures how a value recovers when its answer is lost once while another read beside it keeps timing out. Those two numbers are what the panel-read retry and the status timer's shorter resume pause are meant to change. Without them, compare.sh cannot show whether either change helps.

I am adding a separate set of freshness cases and running it before everything else. I run it first, not after the existing cases, so the bed holds no other device. The fresh window then connects to the TALVEK-25 on its own instead of meeting a device choice. That means the QApplication and the message pattern have to be set up before that point, at the top of main. I will move them up rather than create a second application. If the freshness cases fail, main returns their code. If the argument list contains "freshness", main returns after them and skips the SN-BENCH cases.

The healthy case uses model 0x11033300 with serial SN-FRESH. It opens a window and waits, for up to 90 s, until the panel is visible and Set System Name is enabled, which I take as "first poll done". It then settles for 3 s and counts the device's commands over a 10 s watch. To turn requests into passes I need the number of reads in one pass. I estimate it as 2 plus 3 times the per-interface reads. The per-interface reads are 7, plus 1 when CProductFeatures::canDisableUpnp holds for the model. That is why the bench now needs product_features.h. The pass figure is only as good as that estimate, so I print the raw requests per second beside it.

The second case reuses the same device with a fresh window. Before the window opens, I add a Silence fault on PGNM for the control interface's linkUp with count -1, so that read never answers from the start. After a 5 s settle, that read should be in its back-off. Then I change the MAC on the device and add a one-time Silence fault on PGNM for the MAC. The timer runs until mMacAddressLineEdit shows the new address, capped at kRefreshLimitMs. I print whatever RunUntil returns, so a timeout shows up as a failure value rather than a fake time.

Edge cases. The first window must be closed and reset before the second one opens, or two windows would compete for the link. At the end I close the window, clear the faults and unplug the port, so the later SN-BENCH cases see a clean bed. A connect failure in either case prints to stderr and returns 1. I also describe both output lines at the top of the file, next to the existing case lines.

What these numbers should pin down: the lost MAC answer must reach the panel within the limit even while linkUp never answers. That is the case where timed-out panel reads are probably asked again only when a poll finds a change. Healthy requests per second should show whether the shorter resume pause raises the load on a device with many values. Both numbers matter mostly as a comparison between two builds.